Saving and printing reports from a memo window has several rough edges. The save dialog opens wherever Qt chooses, not in a sensible folder. After a save, nothing tells the user where the file went. A printed report has no title and uses the screen font as it is. If the printer or output file cannot be opened, the print silently does nothing and still counts as printed. Every report window also repeats the same "skip if blank, then print or save" code. The wanted result: the save dialog opens in the last folder used this session, or else in the documents folder, or else the home folder. Each save reports its location. Reports print under a title, and a failed print says why. Each report window gets the same print and save commands.

Today ChooseFile hands the proposal straight to the test chooser or to QFileDialog::getSaveFileName. A bare file name therefore lands in whatever directory the dialog defaults to. SaveMemoText writes the file and returns the path without telling the user anything. PrintMemoText fills a QTextDocument with the plain text in the memo's font and calls print. It never checks whether anything was printed, and it returns true whenever the dialog was accepted. The report windows, such as TFrmNamemain, each check for a blank memo and then call these functions themselves.

For the start folder I plan to keep a session-wide last save folder in a function-local static. ChooseFile updates it after any non-empty choice, whether it came from the real dialog or from the test chooser. A new SaveDialogStartPath builds the dialog's starting path. If the proposal already contains a slash, it is left alone. Otherwise I join it to the remembered folder, falling back to the documents location and then to the home path, and checking at each of the first two steps that the folder exists as a directory. A remembered folder that has since been deleted is skipped. I'm exposing this function so tests can check the rule directly. The injected chooser still receives the raw proposal, so tests that compare proposals keep working. Only the real dialog gets the expanded path.

NoteSavedFile shows a notice naming the path with native separators. It is public so export code elsewhere can report its files the same way; the callers still need a look. SaveMemoText calls it only after WriteMemoFile succeeds, because a failed write already shows its own message.

Printing moves to PrintReportPages, which will live in ReportPrint. It takes the title and the font and returns a page count. A count of zero means the printer or output file could not be opened. In that case I show a message naming printer.outputFileName() and return false. This changes the signature of PrintMemoText to take a title, so every caller has to be updated. PrintReportMemo and SaveReportMemo wrap the blank check around the print and save calls, taking the text and font from the memo itself. TFrmNamemain, the generation page and any other report windows then collapse to a single call each. For now the name window passes panel_->SaveProposal() as its print title.

Tests should cover several cases. A proposal containing a slash comes back unchanged. A bare name goes to the last folder used this session after a chooser returns a path, and to the documents or home folder before that. An empty choice leaves the remembered folder as it was. A cancelled chooser writes nothing and shows no notice. A memo that is blank or only whitespace neither prints nor saves. Printing to an unwritable output file gives false and shows a message rather than claiming success.